The payroll list screen shows every row in the same plain colour, so issued statements and negative amounts are hard to pick out. Rows for statements that have already been issued should stand out in blue, and negative amounts should show in red.

In the TF_kyuyo constructor, the grid gets its data set from m_list, four frozen columns and a tooltip, and nothing else. There is no colouring, so a row whose SUMI_FLG is set (an issued statement) looks just like one that is not. A minus figure looks like any other number. The grid probably already takes a per-row colour callback and a per-cell text colour callback. Hooking those into the constructor keeps the rule beside the list setup. The other way would be to bake colours into the data rows, which would mix display with data.

The row callback may be asked for rows before m_list is open or past its end. So it checks isOpen() and that row is below recordCount() before calling rowAt(). In every other case it returns an invalid QColor, meaning "default". The text rule only looks at a leading '-', so it applies to any row, blue ones too. A test should cover an issued row, a non-issued row, and an out-of-range row when the list is closed. It should also cover a negative amount and a positive one.